Several tests depend on external programs being installed, such as nginx and tinyproxy for the HTTP tests, chronyd, danted, microsocks, xvfb-run and the ip command. When a program is missing, the test quietly skips. On a machine that is meant to have the full set of peers, such as a CI runner, a missing package then looks like a green run while real coverage is lost. I want one shared rule for "a required peer is missing", so that such a machine can insist on the peers being present and report their absence as a failure.

Today every peer check calls GTEST_SKIP directly. In this file that happens in START_NGINX when StartNginx() fails, and in the two HttpProxyTest cases when StartProxy fails. Gtest reports a skip but does not fail the run, so nothing distinguishes "nginx-light was not installed" from "this test does not apply here". The cause is that there is no single place where that decision is made.

I'll add a shared header, tests/support/MissingPeer.h, with a macro ZK_SKIP_MISSING. It probably skips by default and turns into a failure when the environment demands full peers. It has to behave exactly like GTEST_SKIP at the call site: it must accept streamed messages with << and return from the test body. That keeps START_NGINX's do/while wrapper, the SetUp overrides and the one-line ifs working unchanged. So it should expand to either GTEST_SKIP() or GTEST_FAIL(), both of which stream and return, rather than being a function call. Every file that skips for a missing program switches over and includes the header: this one, the SNTP, clock, SOCKS and proxy, logger DLL and Xvfb screenshot tests.

Not every skip means a missing peer. In the link-port tests I'll split the check. A missing ip command is a missing package. An unshare refusal means the environment forbids namespaces, so it stays a plain skip. The inside-namespace half currently skips itself in every normal run. I'll register it only when ZK_LINKPORT_NETNS is set, so strict mode has no spurious skip to trip over. One limitation here: a StartProxy failure is treated as tinyproxy missing, although it might have failed for another reason. A test should pin down that the default run still skips, and that strict mode turns each missing peer into a failure carrying the same message.